Many gtest suite names are named after the CTest group a test runs in, not after the code it checks. For example, the outline, structure and structure-set tests are named CtSlice…, and the progress-bar tests are named DoseWorkers…. As a result, filtering by suite name to find a component's tests gives misleading results, and the grouping is only implied by the name. Each suite should be named after the unit it exercises. Each test file should still state plainly which CTest label it belongs to, so that no test changes its group.

In this file every suite is prefixed CtSlice: CtSliceCurve, CtSliceOutline, CtSliceStructure and CtSliceSet. The tests themselves cover TKrivkaObrysu, TObrysStruktury, TStructura and TStructury, and they include ct/structures.h. The prefix names the test group ("ct-slice"), not the component. The same pattern runs through other test files. Structure clipping sits under StructTools… although it includes ct/slice.h. The progress-bar tests sit under DoseWorkers…. The DRR oracle and peer tests sit under ViewDrr… although they test ct/beam_images.h.

The cause is that the suite name has been doing two jobs: naming the test and carrying its CTest grouping. When a component's tests run in a group named for a different area, the name ends up describing the group. Someone reading a failure, or filtering by suite, then has to know the grouping to find the code.

I'll split the two jobs. The suite name should describe what is tested: StructuresCurve, StructuresOutline, StructuresStructure and StructuresSet here, and SliceClipping, ProgressBar, BeamImagesDrrOracle, StudyReconstruction and so on elsewhere. The label then gets stated once, as a "// CTest label: …" comment at the head of each file. Here that is "ct-slice", in place of the blank line after the opening comment. I could keep the old prefix and append the component, but that keeps the coupling and makes names longer. I could also drop the label from the file entirely, but then nothing in the file says which group it runs in. The header comment is cheap, and a reader or a script can search for it. In most files the comment goes just after the descriptive header. In the DICOM lookup file it goes at the very top, followed by a blank line.

Only suite names change. Test names, bodies, expected bytes and error-line texts such as "Class: TObrysStruktury, Function: Copy; Error: " stay exactly as they are. The helpers in the anonymous namespace and SampleSet are untouched. Within this file every suite moves to the same Structures prefix, so the file stays consistent.

What still needs a look is anything that selects tests by suite name rather than by label. That could be gtest_discover_tests or add_test calls with filters, per-label CMake properties, CI scripts using --gtest_filter=CtSlice*, or sanitizer and timeout exclusion lists. The margins speed guard re-runs the test binary for one test in a child process, so its child invocation probably names the test. That would need updating from GeometrySpeedGuards to MarginsSpeedGuard if the name is built from a literal instead of taken from the current test info. I should also confirm how labels are actually assigned in the build. If they come from the source path or a per-target setting, the comment is documentation. If some tool is meant to read the comment, it has to match exactly.

No behaviour changes, so the existing assertions are the test. The checks I want are these: each label selects the same set of tests as before, the total test count is unchanged, and filtering by the new suite names picks up every test for a component. That means Structures* should match all the curve, outline, structure and set tests in this file and nothing stray.